The predictive sampler draws all of its randomness from a hidden process-wide random state that is seeded through a global call. Two samplers, or a sampler and a resampling test, cannot run with independent streams. A caller who wants reproducible draws has to reseed global state and hope that nothing else touches it in between. I want predictive sampling and the tests built on it to take their random source from the caller, so that results depend only on what the caller passes in. The output sample should also come last among the arguments, matching the other drawing routines.

Today PredictiveSampler::draw, shape_value and observation call random_value, uniform_value and normal_pair with no source of randomness, so every value comes from shared hidden state. Callers and tests reseed that state with set_seed and read it back with next_random. draw is const and loops over the values. For the Weibull shape case it runs a rejection loop: it takes a Beta proposal w, maps it to k = low + (high − low)·w, takes a uniform b, and tests rejection_.accepts(k, b). Otherwise it draws a Gamma parameter from the posterior and turns it into one observation of the law. The hidden state makes the draws order-dependent across unrelated code and rules out independent streams.

The fix that follows from how the callers already use this is to thread a Generator& through every path that draws. I will pass it to observation, shape_value, draw and both predictive_sample overloads, and hand it on to random_value, uniform_value and normal_pair. The generator stays a reference parameter and is not stored in the sampler. The sampler is built once in et_predictive_test from data and priors, and then drawn from repeatedly inside a closure that already captures its surroundings. Keeping the generator out of the sampler lets draw stay const, and it lets one sampler be drawn from with different streams. proposalsLeft_ is still decremented from inside const code, so it is probably mutable; that part does not change.

I will reorder the predictive_sample arguments so that the generator comes first and the output Sample comes last. The tests call random_sample(generator, code, parameters, n, s) in that order, so predictive_sample should match it. Because this changes the signature, every caller must change. The header gains an include of laws/generator.h and the new declaration. et_predictive_test and et_resampling_test take a generator and capture it in their SeriesDraw lambdas, and draw_random_values receives it too. Anything above these test entry points probably also needs to accept and pass a generator, and I still need to check those callers.

On edge cases: a NotDrawable sampler must return before any draw. The test pins this down by checking that generator.next() after the call equals the first value of a fresh Generator(3). RejectionBound must still append nothing, because draw fills a local vector and output is pushed to only on Drawn. The negative-N guard that sizes the values to 0 stays. Each normal observation still consumes a pair and uses only the first value, so the stream layout per observation is unchanged apart from its source.

For tests, I will replace set_seed with locally constructed generators. The MeansOfThePredictiveLaws test keeps its appended-to check, so output must hold N + 1 points after the call. The Weibull-prior test still compares the mean log against the Beta-weighted integral. The rejection-bound test builds its data through random_sample with a default Generator. Most important is the check that nothing is consumed for undrawable laws, which now compares the generator's own next value with the first value of a fresh generator on the same seed.

Exact numbers drawn under a given seed may differ from before if Generator does not reproduce the old global sequence. That is acceptable, because the tests rely on statistical means and on state equality, not on literal values.